The Beam Properties dialog writes straight into the document's property groups and sets the "properties defined" flag itself. Because of that, defining or changing a group leaves the beams' samples and the earlier solution in place. The results dialog or the printed summary can then show figures that belong to a model the user has since changed. Changing a group through this dialog should discard stale results in the same way as every other change to the model. Confirming a group exactly as it already stands should change nothing. The Query button should still find the first group with a number and never misread an out-of-range entry.

Today `OnOK` validates the fields, then calls a local `FindGroup` over `m_doc.m_structure.GetProperties()`. If no group has the number, it appends one. It then writes area, plastic modulus, yield stress, second moment and Young's modulus into that group and sets `m_doc.m_bPropertiesDefined`. `OnQuery` uses the same helper to fill the fields from the first group that carries the typed number. The trouble is that the dialog edits the structure behind the document's back. The document is being reworked so that the model changes only through its own operations, and each of those drops every beam's samples and the solution. A direct write here bypasses that, so a solution from before the edit would survive.

I will build a `CBeamProperties` from the dialog fields, with `m_nProperty` set from the typed number, and hand it to `m_doc.DefinePropertyGroup`. The rule "where numbers repeat, the dialog shows and changes the first group with the number" moves into that operation; I keep the comment here because the dialog still relies on it. The operation should also take over setting the properties-defined flag, which the dialog will no longer touch. It should leave the results alone when the group already holds exactly these values. The lookup likewise goes through `m_doc.FindPropertyGroup`, so the local `FindGroup` goes away.

There is one edge case. `FindPropertyGroup` takes an `int`, but `m_nProperty` is unsigned. `OnQuery` runs even after a refused field, so the number may lie far outside the accepted range, and a plain cast could wrap to a negative or unrelated value. I will name the upper bound 10000 as `kLargestGroupNumber`, use it in `DDV_MinMaxUInt`, and only look the number up when it is at or below that bound. Above it, the query finds nothing. Zero still goes to the lookup, and I expect no group to have that number. The old helper guarded the other way, by refusing groups with negative numbers, which the cast no longer needs.

Other places that reach into `m_doc.m_structure`, such as the loads dialog and the tests, have to move to `GetStructure()` or to a test-only editing helper. Tests should confirm that defining a new group still appends it with the right number and second moment. They should check that redefining a group with changed values clears the samples and solution, while resubmitting identical values keeps them. They should also check that querying a number above the bound leaves the fields untouched.